Listing the drives asks every drive for its free space, whatever its type. A network drive can leave the setup window waiting on that answer, and an empty card reader or disc drive gives nothing useful. Only fixed drives should be asked, so the window stays responsive.

ExistingDrives walks the drive letters and records each root and its GetDriveTypeW type. It then calls GetDiskFreeSpaceExW on every drive and stores the result in free when the call succeeds. That query can block for a long time on a network share, or on a removable drive with no medium. The window waits for it, because the drive list is probably built while the window is open. For those drives the number is of no use anyway.

I can make the type I already have a precondition for the call. Only DRIVE_FIXED is queried, and every other drive keeps free empty. The drive still goes into the list, so callers see it, just without a size. Callers that read free will probably need a look to check they treat an empty value as "unknown". The test should pin down that every non-fixed drive comes back with no free value.